When the calibration test page is printed from the command line in direct (ESC/P) mode, it ignores how wide the printer is. A page wider than the head then gets clipped. The test page should end at the printer's last printable column, so that an 80-column printer and a 136-column printer each get a page that fits.

In runPrint, with testPage set, the code builds the page from three things: a name (the printer name, or the PDF's file name), the shift, and the driver's printable margins when a printer is present. Nothing tells the page how wide the output can be. That is fine when the page goes through a driver, because the driver clips to its own margins. Direct output has no driver, so the only limit is the head's last column. I pass a fourth argument with that width in millimetres, taken from the column count stored for printerName and converted by widthMm. Driver and PDF output pass 0, which I take to mean "no limit", so nothing changes for them.

calibrationPage needs the extra parameter, and I need to check how it treats 0. If no column count is stored, storedColumns falls back to the narrow width. A test should check that the direct page follows the stored count.